The progress display for downloads breaks down once several files are fetched at the same time. On a terminal, each line has a fixed layout that ignores the window width. On a narrow window the lines wrap, the redraw moves the cursor up the wrong number of rows, and the board turns into garbage. When a file finishes, its line cannot be freed for the next one. A board that ends up with nothing on it leaves blank rows behind. With TERM=dumb, escape codes are still sent. Progress should stay readable at any terminal width and with any number of active files.

Today `Set` builds one finished string per line. On a tty it calls `snprintf` with a fixed "%-18s [24-char bar] pct bytes rate ETA gaps" layout into a 256-byte buffer and appends the state. `Draw` then goes up `lines_.size()` rows and reprints each stored string. Nothing looks at the terminal's width. Once a line is wider than the window it wraps into two rows, the cursor-up count no longer matches, and every later redraw lands in the wrong place. Terminal detection is only `isatty(2)`, so a dumb terminal still gets cursor escapes. With one line this was tolerable. The get command now gives the board up to four lines, one per file in flight, so it is no longer tolerable.

I want the board to keep the raw values per line instead of a rendered string: label, state, eta, fraction, done bytes, rate, and gaps. The plain-mode sentence stays precomputed in `plain`, because its format does not depend on width. The tty text is then produced at draw time by a `TerminalLine` helper, given the width that `TerminalWidth` reads from `TIOCGWINSZ` on stderr, falling back to 80. Because the width is read on every `Draw`, a resized window is picked up. I could simply truncate the old string to the width, but that would cut off the state and rate first, which matter most. Instead I try a list of layouts from richest to barest: bar of 24, bar of 16, bar of 10, percent plus rate, and percent alone, keeping the state as a tail on each. The first layout that fits wins.

I keep the last column free, so room is width minus one. I prefer the label padded to 18 so the bars line up, and drop the padding before falling to a poorer layout. If even the barest layout does not fit beside the label, I shorten the label and mark the cut with "~". If there is not room for two characters plus the barest layout, only the percent, cut to room, is returned. Width 0 or 1 must still give room 1 and never underflow. Label lengths are byte counts.

Each line also needs a way to be released when its file is done and the slot moves to another one. `Clear(index)` resets the line to empty and marks it dirty on a tty so the blank gets drawn. An unused line draws as an empty row. In plain mode an unused line prints nothing, and the first `Set` always prints because of `!line.used`. The up-and-clear sequence that `Print` used becomes `Erase`. `Close` uses it when every line is unused, so a finished run leaves no blank rows. While here, the state handling collapses to "done means 1.0", which is what the old condition amounted to. Tty dirtiness now compares the stored fields (used, label, state, fraction, done, gaps) instead of the text.

`StderrIsTerminal` adds the TERM=dumb check, and the get command has to construct its board with it and with one line per concurrent file. It also probably needs to call `Clear` as slots free up. The header must declare the new `Line` fields, `Clear`, `Erase`, `TerminalLine`, `StderrIsTerminal` and `TerminalWidth`, so it needs a look.

Since `TerminalLine` is a pure function of its arguments, the tests should target it directly. For a spread of widths, including 0, 1, 2, 20, 40, 80 and 200, the result never exceeds the room, which is width minus one but never below 1. Wide widths give the 24-wide bar with gaps and the padded label. Narrowing steps through the layouts in order. A long label is cut with "~" and keeps the state visible. At tiny widths only the truncated percent remains. A board test should check that closing a board whose lines were all cleared emits the erase sequence and no blank rows.